The index side keeps its own private description of a table's fields, separate from the one the data file already has. It also carries its own copies of the virtual RecordID and RecordHash fields, its own name rules and case comparison, and two separate ideas of which fields a full-text index may hold. These copies can drift from the data file's definitions, so creation and verification could disagree with each other or with the table. Index checks should work directly on the data file's field descriptions, and index names should follow field-name rules, with no change in behaviour.

Today the index descriptor header defines a small struct, TTableField, with a name, number, type, subtype, declared size and offset. The data file fills these in and hands them to the index file. FindTableField returns two file-local constants for numbers -1 and -2, which put RecordID at offset 5 and RecordHash at offset 9. The same code also has its own UpperAscii comparison for SameIndexName, hand-written start-character rules in ValidIndexNameStart, and its own length-byte handling in Load and Save. Full text is decided in two places. CheckFullTextFields tests for String or Memo and rejects negative numbers on its own. The verifier's TextField tests Number > 0 plus the same type rule.

The problem is duplication rather than a wrong result. Each copy restates something the data file's field descriptor, the field-name helpers and the short-string helpers already define. I will drop TTableField and take a span of the data file's descriptor type throughout: FindTableField, KeyLength, KeyFieldsLength, CheckIndexFields, CheckNewIndexes and TKeyLayout::ForIndex. The virtual fields come from the descriptor's own RecordIDField and RecordHashField, so their offsets are defined in one place. I considered keeping TTableField as a thin adapter filled from descriptors, but that keeps two definitions alive, and the offset and size would still be copied by hand.

For full text I will add one predicate, IsFullTextField. It accepts a field that is not virtual and is either a String or a BLOB with subtype Memo. Both creation and the verifier will use it, and TextField goes away. I need to confirm that IsVirtual means exactly the negative numbers, so that it matches the old Number > 0 test. Creation keeps its separate Fields[i] < 0 check, so that error path is unchanged. The blob test for ordinary key fields becomes IsBlob() in both places.

Names need care. Load still sets NameTooLong when the length byte exceeds MaxNameLength. I must check that GetShortString over NameAreaSize cuts the name at MaxNameLength the way the old std::min did. Save must likewise truncate through PutShortString. NormalIndexName and SameIndexName share a Trimmed helper. It returns an empty view for an all-blank name and otherwise strips leading and trailing blanks, which is what both functions did before. ValidIndexNameStart and the comparison now defer to IsFieldNameStart and SameFieldName. That is only a pure refactor if those accept letters, underscore and 128–254 and fold ASCII case the same way, so I need to read them before relying on that. I will reword the header comment to say names start and compare as field names do.

Other code moves with this. In ForIndex, the fields are read through accessor calls, and Size() is cast to uint16_t. The test fixture must build descriptors, set the physical size to the expected one and then set the slot offset, so the offsets 25, 30, 52, 61 and 70 stay as before. Reopen copies TableFields() back as descriptors.

Tests should pin down several things. FindTableField must return the shared RecordID and RecordHash descriptors for -1 and -2 and null for an unknown number. An index on Notes or Picture must still fail with VXDB_SEARCHCOLREQD. A full-text index on Name and Notes must be accepted, while Picture must be refused both at creation and by verification. Key field lengths for the test fields must be unchanged. A descriptor whose length byte is too long must load with NameTooLong set and a cut name. Finally, SameIndexName must still match names that differ only in case and surrounding blanks.